The CFRM calculation modes and the remote river mode do not work: picking one always ends at once with "Run CFRMTrelvikEngine error" or "Connection timeout error", and no calculation runs. A CFRM mode should start the CFRM engine that ships beside the program and fill the street with its result. The remote river mode should send the river to a real river server. That server's address should come from the settings "Servers->RiverHost" and "Servers->RiverPort", with sensible defaults written back when missing. A server that cannot be reached should still end with "Connection timeout error".

Today TableWindow::LocalCFRMRunCalculate and TableWindow::LocalRemoteRunCalculate are stubs. Each sets workerMessage to a fixed text, the CFRM one to "Run CFRMTrelvikEngine error" and the remote one to CalculationText::kConnectionTimeout, then closes the progress dialog. ExternalModesDivertFromTheLocalEngine in this test file pins exactly that. It sets a flop to mode 14 and a river to mode 12, clicks calculate, and expects a single "Error" message with the canned text, an unchanged local engine process, no progress dialog, and stopCalculation set. Those expectations describe what is missing, not what I want.

The local path already has a good shape. LocalEngineRunner takes a window struct of situation, settings, restore flag, stop flag and progress dialog, plus a node and workerMessage, and returns whether it succeeded, and on success the window bumps treeVersion. I'll give the CFRM and river runners the same Run signature and build the window struct once in a small helper, CalculationWindowOf, so all three paths read the window the same way. The CFRM program is found with Platform::HelperProgramPath, since it lies beside the program and starts only for this one calculation. The river runner needs a host, a port and the login credentials. I could hard-code the address next to the runner, but a server that moves would then need a rebuild. So the address goes into settings.

Those settings are read in ReadCalculateSetting, next to the calculation settings. If "Servers->RiverHost" is empty, it becomes 127.0.0.1 and that value is stored. "Servers->RiverPort" goes through StoredIntOrStore with RiverServerRunner::kPort as its default. A stored value must be above 0 and no higher than the quint16 maximum, and anything outside that range falls back to kPort instead of being truncated. The two values live on TableWindow as riverServerHost and riverServerPort, so tests can point them elsewhere.

The test has to change to match. It should first check the defaults that a fresh start reads: host "127.0.0.1" and port 3920. For the turn, I apply a heads-up situation and set the mode to CalculateSetting::ModeOf(3, 0), which is "ESCFR" at "Low". I then calculate and call StopCalculate as soon as the progress dialog appears, so the engine measures what it has and delivers it. I expect no messages, a solved turn through ExpectStreetSolved, and the local engine process untouched. For the river, mode ModeOf(3, 0) means "Remote". Setting riverServerPort to ClosedPort() should give one "Error" message reading "Connection timeout error", the same engine process, and no progress dialog left behind. The old stopCalculation expectation no longer says anything useful about these paths, so I drop it.

The edge case that matters most is a developer machine that happens to run a river server on the default port. That server would make the timeout cases flaky. ClosedPort() should therefore hand back a port that nothing listens on, probably by binding a QTcpServer on the loopback address and releasing it, which is why QHostAddress and QTcpServer come in. The same worry applies to CalculateRestoreAsksForTheRestoreAndAPlainClic…. It relies on mode 12 on the river ending at once, so it now needs riverServerPort set to ClosedPort() as well.

The batch jobs tests lean on the same behaviour. A river job with a closed port has to land in Error with a log line and no message box. So the runner must report its failure only through workerMessage and never pop up its own dialog.